The test that checks a script whose parse ran out of memory loads later counts its Lua runs. It does this by having the script's [lua] open a file under the game's save directory and append a byte, then reads that file back. That ties the test to Lua file I/O and to leftover files in the save folder, which other parts of the engine now guard more closely. The count should come from the game's own Lua state instead, so the test checks only what it means to check: the first parse's Lua never ran, and the later load ran it exactly once.

At present the large script's [lua] block uses io.open on a path under m_directory's save folder and writes one "x" each time it runs. After the load that fails, the test checks with Exists that the file is absent. After the successful load it reads the file, expects "x", and then deletes it with std::filesystem::remove. That is the only reason the file includes <filesystem>. The companion spelling test counts loads in the same file-based way, and it is moving to a table of counts in the Lua state. This test should follow the same pattern so the two stay consistent.

The game's Lua state outlives every load, so a global is enough. The block becomes "loads = (loads or 0) + 1". Before the load, I assert that loads is nil. After the game's own load, I assert that loads equals 1. I check both through m_engine->LuaDoString, whose false return means the chunk succeeded, which matches how the test already treats the engine's other calls. The script still has to grow past 800 KiB by repeating "[a]", so the memory failure path is unchanged. Only the counting changes.

One edge case is the loop over spellings. The global is never reset between iterations, so "loads == 1" only holds if each spelling gets a fresh engine or Lua state. Probably the fixture remakes the engine for each one, since the old code deleted the file inside the loop, but that still needs a look. With the file gone, the cleanup call and the <filesystem> include go as well. The test should pin down that a failed parse runs no Lua and that the later load runs it exactly once.